Today only the simple-random sample-size calculator has a control table; every other calculator form comes back empty. The comparison interval, comparison sample size, mean interval, mean sample size and true prevalence forms should also have their tables, so their inputs can be described and driven the same way.

Right now kTables holds kCalculatorFormCount (16) entries in FormKind order. Only index 10 points at sample_size_simple_random::kTable; everything else is nullptr. So any lookup for the other calculators finds no table. The five new control modules each expose a kTable in their own namespace. Wiring them in means including their headers and putting their addresses at the right FormKind positions. I take those to be 0 and 1 for comparison interval and sample size, 8 and 9 for mean interval and sample size, and 15 for true prevalence. I still need to check that against the FormKind enum itself, since a wrong index quietly returns the wrong form.

I'll write the array out one entry per line instead of the packed rows. That makes each position easy to count, and it still comes to exactly 16 initializers. The TableForm declarations for these forms also have to exist elsewhere. Lookups for the remaining kinds still get nullptr, so callers must keep handling that case. A test should check each wired kind against its own table, check that index 10 is unchanged, and check that an unwired kind still gives nullptr.